If the timer bar is killed halfway through writing a temporary switch, the store can be left inconsistent. The same can happen if the Today item is stopped while taking one in. A pending switch can then be lost or marked taken in without the mode ever changing. Any interrupted temporary switch should end up completed.

Today TakeInTemporarySwitch writes "TimeSwitch" with TIME_SWITCH_TAKEN_IN before it calls MakeModeActive for the pending mode. A kill between those two steps leaves the switch marked as taken in, but the mode was never made active, so it is never retried. I reverse the order: make the mode active first, then mark it taken in. I re-read "TimeSwitch" with ReadTimeSwitch rather than reusing the earlier `state` value, because MakeModeActive may have written it in between. A kill in the middle now only means the switch is taken in again, and making an already active mode active is skipped by the ReadActiveMode check.

The bar now records its switch before writing it and clears the record afterwards. The bar never finishes a leftover record itself, because a second bar may be writing at the same time. So the Today item needs a way to finish one. I add ResumeTemporarySwitch, which reads the record, calls CarryOutTemporarySwitch and ScheduleNextSwitch if a record exists, and always clears the record. The item calls it as soon as its bar process ends, before the next take-in can see the switch half written. Tests should kill the bar between the record and the clear, then check the store matches an uninterrupted run, for both a set duration and a cancel.